The "Add content..." button on the Load Files page only opens a file picker for archives. Many downloads come already unpacked, as a folder, so users cannot add those from the button. They would have to re-pack the folder or find some other way in. The button should let the user pick either an archive or a folder, and a folder should go into the VEK folder just as an archive does. The tooltip should say so.

Today the AddContent button's clicked handler runs QFileDialog::getOpenFileName with an "Archives (...);;All files (*)" filter and passes the chosen path to addContent. The system file dialogs cannot pick "a file or a directory" in one go. getOpenFileName won't return a folder, and getExistingDirectory won't return a file. So one click can't cover both cases. I could build a custom non-native QFileDialog that accepts both, but that gives up the native look and is awkward for the user. A simpler way is to give the button a QMenu with two actions, "An archive..." and "A folder...". The first keeps the existing archive dialog unchanged. The second calls getExistingDirectory and hands the folder to the same addContent. Cancelling either dialog returns an empty string, which is ignored as before. I need to include QMenu. The tooltip should mention folders, both picked and dropped.

This relies on addContent and the import machinery underneath already accepting a directory path. From the surrounding work, the importer probably treats "folder" as a source format next to zip and 7z. It also appears to handle a folder that is a whole VEK folder in its own right, a "collection". I should still check that addContent doesn't reject a directory, for example by filtering on extension, before the import is reached. Tests should pin down that a folder of content folders lands like an archive does, and that loose files in a folder get named through the name prompt.